Printed game diagrams still have layout and pagination problems. The header above a tall page's board, or beside a wide page's board, needs checking on A4 and Letter in both orientations at low and high resolution. Each header text (title, date, place, both players with their times, result) should print whole, inside the page, in a row of its own, clear of the board and the notes, with no stray ink nearby. Notes that exactly fill the first page should stay on one sheet. One extra line should go alone onto page two. A page range that runs past the diagram should print its last page, not blank sheets.

Today the print tests cover a wide page keeping the header above the notes beside the board, but nothing covers the whole header across real paper choices. The printer lays out nine header texts and draws them into a band that sits above the board on a tall page and to the right of the board, above the notes, on a wide page. Long names such as "Lee Viewer (Baduk Hall)" or a CP949 result string could be cut short, run off the page edge, or collide on a narrow Letter sheet at 100 dpi. Any of these would go unnoticed. I want a test that catches each of these failures on its own.

For the header I loop over A4 and Letter in portrait and landscape, at 100 and 300 dpi. I print page 1 through the existing Layout helper and read back the PNG. For each text box the printer reports through GetHeaderTextBox, I check that the box is non-empty and lies within HORZRES and VERTRES. I check for ink inside it and also in its last quarter, which is what catches a clipped tail. I check that it does not intersect the board, the notes or any earlier box. Then I scan the header band pixel by pixel and count dark pixels that fall outside every box inflated by two pixels. Any stray ink means a text was drawn somewhere other than where its box says. The printer probably has to expose those boxes and its header rect if it does not already. Otherwise the test would have to guess at the geometry and become fragile.

Pagination is the second concern. The cleanest way to control how many note lines exist is to play the same point twice, since each repeat becomes a note line. I first ask a probe layout how many lines fit on page 1 through GetLinesOnFirstPage. With exactly that many, the job must report one page, write only one file, and show ink in the row of the last line. With one more, it must report two pages. On page 2 the notes start where the header sat, at the header rect's top, so the left-over line lands in row 0 and row 1 must be blank. The row rectangle mirrors how the notes are drawn: an inset from the notes frame, one small-stone step per line, a few pixels trimmed top and bottom.

The page-range case is subtle because the diagram's page count is only known once LayoutPage runs in OnBeginPrinting. The range check therefore has to happen after that point, not against whatever maximum CPrintInfo held when the range was set. I drive it through a small CView subclass that does what the real view does, so RunPrintJob is exercised honestly. A separate view test pins the same rule down generically with a document that sets its maximum page late.

For a range of 3 to 9 over two pages, I expect the job to report a maximum of 2. It should write exactly one sheet, and that sheet should be byte-identical to page 2 from the earlier full print. Files 2 through 9 must not exist. Comparing bytes rather than pixels keeps the assertion strict without extra image code.

Edge cases worth keeping are several. The page number in the output file is the sheet number, not the document page. Leftover files from a previous run must be removed before each print so an existence check is meaningful. The moves array must be emptied at the end of each test. Every header case should also still report a single page, so the header does not push the layout onto a second sheet.